The statistics tests reach into the filter panel through its public member `baseFiltersGrid`. The panel is losing those direct child pointers, so the tests must find the base filters grid another way. Otherwise they stop compiling, and the checks on filter selection and prediction frequencies stop running.

Today the statistics tests click the second row's checkbox with `ClickCheckBox(s.w().Filters->baseFiltersGrid, 1)`, and one of them then reads the grid's tooltip. One test expects "Total Selected: 1 Filters". The other confirms that the prediction frequency grid keeps its verified contents after the click. Other tests now look the panel's children up by object name: `findChild<FilterGrid*>("DBGridEhFBase")`, `findChild<QTabWidget*>("RzPageControl2")`. The commands code now goes through `menuItem(...)` instead of `PopupMenu2`. This suggests `FilterPanel` is dropping `baseFiltersGrid`, `advancedFiltersGrid` and `filterPages` from its public surface, so these usages have to move too.

I could repeat the full `findChild<FilterGrid*>("DBGridEhFBase")` expression at each call site, as the other test files do. This file uses the grid three times, though, so I'll route every use through a `BaseFiltersGrid(window)` helper. Its definition still needs a check that it returns a `FilterGrid*` from that lookup. If the lookup returns null, the click would crash, so the helper should probably assert or QVERIFY that it finds the grid. The assertions themselves stay the same.